When a player starts the game while another copy is already running, the second copy quits at once and gives no reason. The "already running" note goes only to the error log, and the log may be switched off. The player should be told plainly that another copy is running and that this one is ending. The second copy should still end as it does now, with the same failure status, and the first copy should keep running undisturbed. A process-level test should cover this.

In `CreateMainWindow`, when `AnotherInstanceRuns()` is true, the code adds "二重起動されています、ソフトを終了します" to the error log and returns `FailCreation()`. The log is the only place this reason appears. If the log is off, which the game allows, the person who started the copy sees the program vanish with nothing said. The refusal itself works and should not change. What is missing is a message the user actually sees.

I will add a small helper that shows an information message box with the same text. It is called right after the log line and before `FailCreation()`, so the exit path stays the same. A message box is the channel the rest of the code already uses to talk to the player. Writing to stderr directly would skip it on Windows. The caption needs care. Instance checking runs early in start-up, so `WindowState.caption` may still be empty. In that case I fall back to `kDefaultWindowCaption` so the box never has a blank title. The box is `MB_OK`, so on a real desktop the copy waits for the click before ending.

The process test starts a first copy and waits until it holds its lock. It then starts a second copy in the same runtime directory. The test pins four things. The second copy ends with status 255, which is WinMain's -1. Its error output is exactly one line: the caption, a colon, and the message. That is probably how the message box reaches stderr when there is no real display, and it needs a look to confirm. The first copy is still running afterwards. SIGTERM then ends the first copy with 0. The file's header comment also has to mention the double start.